When a stylesheet is edited from the CSS outline, then changed in a code view, and the edit is then undone or redone, the step no longer reaches the rule in the live page. The file changes, but the page keeps the stale rule. Undo and redo should keep updating the page even after the text has been read again in between (#84).

Today readAgain parses the new text, replaces the file's style declarations and maps each old item to the one that stands in its place. Undo and redo steps recorded before that still hold the old StyleDeclarationPtr objects. domCSSRuleByStyleDeclaration finds a page rule only through the pairings, which now know the new items. It also scans the other pairings of the same file for imported sheets, and those know the new items too. So an old item resolves to null, and the step silently skips the page. My fix is to remember, just before setStyleDeclarations, the page rule each outgoing item is paired with. I add a lookup for it as a last fallback in domCSSRuleByStyleDeclaration. I pull the imported-sheet scan out into pairedRuleOf so that scan and keepLiveRulesOf share it.

Comments have no rule, so I skip them. The map is keyed by raw pointer and can go stale, so it holds weak_ptrs to both the item and the rule, and I compare the locked item against the one asked for. I prune expired entries each time a file is read again, so the map does not grow without bound. Removing a selector also needs work. Its undo places the rule by the item's position in the current model, and an old item has no position there. So I record the parent rule and index at removal time and reinsert the rule there when the item is missing from the list. Tests should cover this: edit in the outline, type in the code view, then undo and redo, and check both the page and the file.